A structure with several pipes leaving it currently sends its whole accumulated C*A down every outlet pipe. Users want to split that load among the outlets in proportion to their full-flow capacities. They also want an option to keep a pipe's design flow from dropping below what arrives upstream. The analysis should report which pipes got that floor and what it assumed.

Today a PipeResult carries total_ca as the accumulated C*A at the upstream node, and the design flow is that node's total times the intensity. A diverging structure therefore loads each outlet with everything. Two additions are coming. The first is a capacity split, FlowSplit::capacity, under which total_ca holds only the pipe's share, so its comment has to say so. The second is min_flow_from_upstream, which raises design_q to the largest upstream pipe's design_q times the pipe's share. A caller can't tell a flow that was raised this way from one that was computed, so each PipeResult gets a flow_from_upstream flag.

On Analysis I add marks_flow_from_upstream so the Python conversion appends the flag key only when the option was requested. Records from runs without the option then keep their current shape, the same way the energy keys appear only under fhwa_energy. I also add a notes vector, filled by split_notes, for one-line statements of what was assumed. A string is better than more enums because the wording varies by network. Tests should check three things. The flag is false when the computed flow already exceeds the upstream flow. The key is absent when the option is off. A single-outlet network keeps its flows bit-for-bit.